The POSIX socket layer builds its own loopback address and does its own listening-socket setup (create, reuse-address option, bind to loopback, listen, read back the bound port). Other code in the project probably needs the same loopback setup, and keeping several copies means they can drift apart. I want this code to use one shared loopback helper for both binding a local port on outgoing connections and opening a listener. Behaviour must not change: the same port checks, the reported bound port, and a listening socket that never blocks on accept.

Right now the file has a private adresseBoucle that fills a sockaddr_in for INADDR_LOOPBACK and a given port. connecter uses it when portLocal is above zero. ecouter does the whole listener by hand. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds, listens with SOMAXCONN, and calls getsockname to fill portLie, closing the descriptor on any failure. That sequence is not specific to this file. Once a shared "reseau/BoucleLocale.h" provides adresseBoucleLocale and ecouterBoucleLocale, the local copy becomes a duplicate.

I replace adresseBoucle in connecter with adresseBoucleLocale. In ecouter I keep the guard that sets portLie to -1 and returns aucun for ports outside 0 to 65535. Then I call ecouterBoucleLocale (port, SOMAXCONN, portLie). The shared helper is generic, so I don't expect it to create the socket non-blocking. The non-blocking requirement belongs to this file because accepter must not wait on a connection that vanished after poll. So when the descriptor is not aucun, I add O_NONBLOCK with fcntl F_GETFL/F_SETFL, and I move the comment onto that step.

Several things need a look in the helper. Does it set SO_REUSEADDR, close the descriptor on failure, and return aucun? Does it set portLie only on success? Does it set close-on-exec? Before, SOCK_CLOEXEC was set at creation, and if the helper drops it that is a real difference. The fcntl result is not checked. That is acceptable on a valid descriptor, but it is worth keeping in mind. Tests should cover four cases. Port 0 yields a real ephemeral port in portLie. An out-of-range port gives aucun with portLie at -1. accepter on a listener with no pending connection returns at once. connecter with a portLocal binds to the loopback port that was asked for.